On a point-to-point frame-relay sub-interface such as serial 1.1, retyping the interface's own IP address with a different mask does not work like it does on a main interface. The command should be accepted silently, and the sub-interface should then carry the new mask, so that "show interfaces serial 1" reports it. Until then, a mistyped mask on a sub-interface cannot simply be corrected by typing the address again.

The existing test already pins several things. A second access list on the same direction is refused. An address that another interface holds is refused; for example, 192.168.1.1/24 on serial 1.1 answers with the overlap message naming Ethernet0. Typing a line again with the same value is accepted. What is missing is the sub-interface case where the address is the sub-interface's own but the mask differs. The ip address handling probably checks sub-interfaces against every configured address, and it likely counts the sub-interface's own previous address as a conflict, or skips the replacement path that main interfaces get. I'll find where ip address is handled for sub-interfaces. There, an address held by the same sub-interface should be treated as a replacement and the new mask stored. Overlaps with other interfaces must still be refused.

The test sets 10.2.2.1 with a /30 mask, then the same address with /24. Both commands should answer nothing. After leaving with end, "show interfaces serial 1" should contain 255.255.255.0. That checks that the mask is actually stored and shown, not just that the error went away. I also rewrap the long access-group expectation, and add a comment stating the new rule next to the existing refusals.